The tile grid's test file mixes two kinds of tests. Some exercise the grid widget itself, with its fixture, store, loader and cover requests. Others are plain arithmetic checks of the tile layout and of the scroll-pace fling detector, and these need none of that setup. This makes the grid tests harder to navigate and ties the layout and pace checks to a file they do not belong in. The grid test file should cover only grid behaviour. The layout and pace checks should sit with their own units, with exactly the same cases and expectations, so coverage does not drop.

Right now this file holds two `TileLayout` tests and one `ScrollPace` test next to the `TileGridTest` fixture tests and the `TileGridCovers` tests. The first layout test runs a table of widths through `TileLayout::forWidth` and checks `columns`, `tileWidth` and `rightInset`. The table includes the degenerate widths 40, 30, 0 and -20, which all come out as one column with a tile width of 1. The second layout test checks `rectFor`, `indexAt` and `contentHeight` at width 1000. It covers a hit in the gap between columns, one in the left inset and one past the last tile, all of which return `std::nullopt`. The pace test feeds `ScrollPace::moved` a series of positions at fixed intervals. It expects only the steady fast cases to count as flinging, and expects nothing to fling at `settlesAt()`.

None of these three tests touches the fixture, the store, the loader or a fake server. They test value-like helpers that the grid happens to use. I want the grid test file to describe the grid, so I am taking these three out of it. I am not deleting them. They encode careful edge cases, namely the non-positive widths, the gap hit-testing, the "two quick jumps" fling and the "one page jump" non-fling. Losing any of those would hide regressions in exactly the places that are easy to get wrong.

The alternative would be to leave them here under a comment banner. That keeps the coupling, though: anyone changing the layout maths has to open the grid tests to find its checks. Putting the tests beside their units also lets them build with fewer dependencies. The cost is a test source or two more to register in the build. That registration is the main thing I must not forget, or the tests would quietly stop running.

Some other details still need a look once the tests move. The pace test relies on chrono literals such as `8ms` and `1h`. The new location needs the matching literal namespace in scope. I also need to check whether this file still uses those literals elsewhere, since the remaining cover tests probably do. If `QRect` and `std::optional` comparisons no longer appear here, an include may become unused in this file and needed in the new one. I should also confirm that `TileLayout` and `ScrollPace` have headers I can include on their own, without pulling in the whole grid.

The moved tests should keep every case and number exactly as they are. That includes the width table and the rects at indices 0 and 6. It includes the content heights of 48 for zero items and 48 + 2·191 + 24 for six, and the five pace scenarios with their expected results. The point of the move is no behaviour change, so the sign of success is the same set of assertions passing from their new home. The grid fixture tests here should stay exactly as they are.